The journal fuzz target does not check the newer parts of journal reading. The damage a reading reports should appear exactly when the journal is invalid or cut short. The quick outline read at startup, used to ask about recovering left work, should never report damage that the full reading does not, and for an undamaged journal it should describe the same session. Without these checks, the recovery question can drift from what recovery actually restores, and nothing catches it.

The fuzz target currently reads any bytes as a journal and checks that the result makes sense. The current step must lie within the steps, the saved step too, and a valid session must have an image. It then rebuilds a history and checks that a rewritten journal reads back the same. It says nothing about the session's damage text. It also never exercises the outline reader that the startup recovery question probably depends on now that left work is looked at before asking. I want one invariant on the full read: `damage` is empty exactly when the session is valid and not `cutShort`. I put that check before the early return on invalid sessions so it covers every input.

For the outline, I build a `JournalRecordReader` over the same file and call `ReadJournalOutline`. The outline reads less than the full reading, so it may find less damage, but never more. I check only that direction. When the full read is undamaged, the outline must be valid and undamaged too, and it must agree on step count, `index`, `clean` and `path`. Comparing those fields is enough to show the question describes the session that recovery would restore.